A label job that the print system first accepts and then drops, because it was cancelled or aborted, should be reported on the print line as a failure for that box (for example "W00077 打印失败"), not left showing as printed. Operators would otherwise believe the label came out when it did not. The [print] and [label] sections of config.ini should also be read the way a person writes them: trailing semicolons, "62 X 29" sizes, and settings that are absent. A size or dpi that could cut labels should stop printing with one clear problem. A bad flag should be reported but not stop printing.

I want both behaviours pinned by tests against a real scheduler and a real config file. The CUPS test helper can only make a queue on file:///dev/null, which swallows every job, and it has no way to run CUPS's own commands. So I give addQueue an optional device and extra lpadmin options, defaulting to the old device. I also add a small command helper that runs a program such as cupsdisable or cancel and returns "" when it succeeds, or the program name and its output when it fails.

For the dropped job, I first considered a queue on a device that fails. Whether and when it fails would depend on the backend, and the test could become flaky. A disabled queue is more reliable: the job is accepted and held. The spool's state line should first reach "已打印 W00077", which means handed over. Then "cancel -a stopped" drops the job, and the line must come to contain "W00077 打印失败". Both waits use QTRY with a 20000 ms limit because the spool probably polls job state. Whether the spool really polls jobs after hand-off, and how it tells cancelled or aborted from completed, still needs a look in the spool code.

For settings, I point program::setFolder at a temporary folder, write config.ini and call settings::readPrintSettings. A file with no [print] section must give a result that is not configured and has no problems. A full section with "size=62 X 29;", dpi 300, middle=1 and outer=SSCC must parse cleanly: 62, 29 and 300, with middle and sscc set. Each of "size=100", "size=5x60", "size=100x60x2", "dpi=20" and "dpi=abc" must leave printing unconfigured with exactly one problem, because guessing a size risks cutting labels.

"middle=yes" and "outer=gtin" are different. Printing stays configured, middle and sscc stay false, and there are two problems. So only 1 turns middle on, and only SSCC, in either case, turns sscc on. A mistyped flag falls back to the plain label instead of stopping the line.